The parameterised parent-chain tests build module text and expected OIDs by chaining `+` on string literals and temporary strings. Some compilers probably emit noisy, spurious warnings for that pattern, which can break a warnings-as-errors build. The helpers should build exactly the same text and the same expected OIDs, without triggering those warnings.

`Ladder` writes one line per object: `o<i> OBJECT IDENTIFIER ::= { <parent> <i> }`. The parent is the next object, or `last` for the final one. It builds each line from expressions such as `"o" + std::to_string(i + 1)` and a long chain of `+` onto that temporary. It then returns `text + "END\n"`. The ParentChain test builds its expected OID the same way, with `"." + std::to_string(i)`. Concatenating a literal onto a `std::string` temporary is the form that, as far as I can tell, some GCC versions flag with a false-positive overlap warning from inside the inlined library code. That is the probable source of the noise.

I will move the object-name construction into a small `Object(int)` helper that appends to a named string. I will also switch the loops to `append` chains on the accumulating string. This avoids inventing a wrapper or a pragma to silence the warning. The generated text must stay byte-for-byte the same: the same spacing, the same closing `" }\n"` and the same `"END\n"`. The final object must still use `last`, and the OID must still be `1` followed by `.length` down to `.1`. The existing test cases already pin this down, so no new test is needed.